The instrument windows (instrument settings, lab-mode settings, text receiver, lab mode) and the connect dialog are opened with the Notices object as their argument. The console already takes Workspace::get(). The wanted outcome is that every caller, in the application and in the tests, opens these windows with Workspace::get(). The click-reach test must keep opening every one of them and clicking each control. Files that used core/Notices.h only to name that argument should no longer include it.

Today the click-reach test builds its list of openers. The instrument settings, lab-mode settings, text receiver and lab mode entries call Forms::get with Notices::get(). walkAndClose<frmConnect> also passes Notices::get(), while walkAndClose<Form1> for the console already passes Workspace::get(). The application does the same. MDIMain::connectNotices opens frmTextTerminal with Notices::get() when printed text arrives, and MDIMain::showReception calls frmConnect::Open(Notices::get()). The constructors and Open of these forms probably now take the Workspace rather than the Notices. If so, every call site has to follow, or the build breaks. I still need to look at the form headers to confirm what they expect.

Within this test file, the change is a mechanical swap of the argument at each call site. Once that is done, core/Notices.h has no use left here, so I drop the include. data/Workspace.h is already included. I am not touching the order of the menu table or the walk itself: the same windows open in the same sequence with the same labels. The instrument-windows test has the opposite situation. It drops Notices.h and has to add data/Workspace.h, because it did not include it before. The settings-dialog and hidden-window picture tests switch their arguments and drop Notices.h.

Nothing new needs to be asserted. The existing click-reach walk already covers what matters: each of these windows still builds from the Workspace and answers a click on the centre of every control. The settings-dialog tests keep pinning the placement from CfgDlgLeft and CfgDlgTop and the handover of position and tabs. The lab-mode and text-receiver tests keep pinning their saved rectangles. If those still pass unchanged after the argument switch, the rewiring is correct.